Computing the unitary of one- and two-qubit blocks allocates heap memory for every gate in the block. Each gate's matrix is built as a general nested-vector matrix only to be copied into a fixed-size square and multiplied. These small blocks are by far the most common, so block unitary computation spends much of its time on allocation. The fixed-size path should build each gate's embedded matrix without allocating. Results, supported gates, qubit-mapping lookups and error messages must all stay exactly as they are today.

In product_fixed, each node in the block goes through place(), which returns a PlacedGate. From the way gate_index and agree_elsewhere use it, a PlacedGate carries the gate's matrix plus the `high`/`low` bit positions and a `two` flag. embed() then writes that gate into the N x N identity in the fixed square `e`, and fixed::multiply folds it into `u`. The square and the multiply are already allocation-free. The per-gate matrix probably is not, because place() gets it as a general Matrix. Since every small block pays that cost once per gate, it is the part worth removing.

The gate-to-matrix side now offers small_gate_matrix, which writes a gate of one or two qubits into a flat 16-entry SmallGateMatrix and returns its dimension. It returns 0 for a larger gate and raises the same errors as gate_to_matrix. I want a placement step built on it: a small struct holding that array, its `dim`, `high`, `low` and `two`, filled by a place_small that repeats place()'s logic. That logic takes the qubits from `qargs` or, if that is empty, from `op.targets`. It looks each one up in the mapping, falling back to the target at the same position, and throws the same runtime_error text when a qubit is missing. It then requires one or two qubits and a matrix of the matching dimension, otherwise throwing the same invalid_argument text. Finally it computes `high` and `low` as `n - 1 - local`, swapping them when first_target_low holds for the gate name. I still check every qubit against the mapping, but I only store the first two locals in a fixed array. When computing the expected dimension, I guard the shift for three or more qubits so it never overflows; the size check rejects those anyway. One difference needs a look: small_gate_matrix runs before the mapping lookup here, so for an op such as "measure" its runtime_error comes first. I should confirm place() orders these the same way.

Rather than duplicating gate_index and agree_elsewhere, I make both templates over the gate type, because they only read `high`, `low` and `two`. embed() works on the PlacedGate's Matrix, so instead of templating it over two storage layouts I write the fill loop directly in product_fixed. It indexes the flat array as `gate_index(r) * dim + gate_index(c)` and writes zero wherever the row and column differ outside the gate's bits. The general path for larger blocks keeps place() and embed() untouched, since those gates never fit the small form.

A gate that is not of any gate class falls back to a rebuild by name inside small_gate_matrix and still allocates there. That case is rare, so I accept it. For gates that are, first_target_low has to keep doing the work it does in place(). Otherwise controlled gates whose first target is the low bit would come out transposed in qubit order.

The new test beside gate_to_matrix already pins the small form against the full one for every gate name except "U" and "CX" and their clones, and checks that "measure" throws. On this side, a test should compare one- and two-qubit block unitaries from the fixed path with the general computation. It should include gates where first_target_low applies, nodes with and without `qargs`, and reversed qubit orders. It should also check that a missing mapping entry still raises the runtime_error and that a three-qubit gate in a small block still raises the invalid_argument, each with the message unchanged.